The Xvfb helper used by the GUI tests always starts a fixed 1280x800 screen. Some tests need a different size, and one drop test still relies on a separate virtual-display helper that takes a size. If a test dies abruptly, its Xvfb can also be left running. The helper should accept a screen size, and its server should never outlive the test.

Today XDesktop's constructor takes no arguments and hard-codes "1280x800x24" in Xvfb's -screen option. It passes -displayfd 1 and reads the display number from the server's stdout. The XDND drop test needs 1280x1024, so it uses VirtualDisplay instead. I want one helper, so XDesktop takes width and height, defaulting to 1280 and 800, and builds the screen string from them with depth 24. The constructor is explicit so an int does not convert into an XDesktop by accident. Existing no-argument users keep today's size. The drop test moves to XDesktop(1280, 1024), checks Display().isEmpty(), and sets DISPLAY from Display().toLatin1(). Whether VirtualDisplay then has other users still needs a look.

Cleanup currently rests on the destructor, which never runs if the test crashes or is killed. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier makes the kernel signal Xvfb when the test process dies. This ties cleanup to the parent's death rather than to C++ unwinding. It is Linux-only, which is acceptable here because Xvfb tests run on X11. A test should confirm that a non-default size reaches the root window, and that the default still gives 1280x800.